The command-line create command can only write image-only PDFs. The window has a "Make PDFs Searchable (OCR)" setting with a chosen set of languages, but scripts that build PDFs from the project's pages cannot get that searchable text. Create should accept --ocr to make the PDF searchable and --lang (such as eng+deu) to pick the recognition languages, falling back to the saved setting. Using --lang without --ocr should be a usage error. If reading the pages fails, the command should end with a failure status.

Today create parses its flags and checks that exactly one of -o and --auto is given and that --letter and --legal are not both set. It then reads Settings, works out the paper and document texts, and calls writePdf with the page files from projectPageFiles(count). writePdf and renderPages now take an optional PageTexts at the end, after the two progress callbacks. The CLI never fills it in, so its PDFs carry no text even when the user has OCR turned on in settings.

I add an --ocr flag and a --lang option. --lang alone is rejected with a UsageError, because it only means something together with --ocr. I compute the page list once and reuse it for reading and for writing. For the languages I use a helper, ocrLanguages(lang, settings), in a new cli/OcrOptions.h, so the explicit option wins over settings.ocrLang. readPageTexts returns an optional. When it comes back empty, create returns 2 instead of throwing, which probably means the helper has already reported the cause, such as a missing language pack. I avoid going through the window's BackgroundReading. It depends on a ProjectWindow and its cache, and a CLI run should read the pages directly. writePdf gets empty braces for the two progress arguments so that pageTexts lands in the right slot. The usage line and description mention --ocr [--lang eng+deu].

Tests should cover these cases: --lang without --ocr gives a usage error, --ocr without --lang uses the languages from settings, and a read failure yields exit code 2 with no PDF written. renderPages still ignores its PageTexts parameter, so the text layer inside the PDF is separate work that needs its own look before searchability can be tested end to end.